On either card screen, leaving a card the user has edited throws the edits away without a word. This happens with the arrows, Nuovo, Duplica, opening another card from the search, Esci, the window's close, and closing the main menu to end the program. Wanted: whenever a changed card is about to be left, ask once, "La scheda corrente è stata modificata. Salvare le modifiche?", with the buttons Salva, Non salvare and Annulla. Salva stores the card and goes on. Non salvare goes on without writing. Annulla or Escape keeps the card and its edits. An unchanged card is left silently.

This helper header holds the checks that both card screens share. They are templates over the screen and its record type, and today they cover a card changed by another copy, a read-only archive and a vanished archive. No check covers a card with unsaved edits being left, because today the screens simply move on. So I want one shared verification of the new question that both the employee test and the contract test can call. The behaviour has to be identical on both screens, and writing it once means the two cannot drift apart.

Seven ways lead away from a card: the arrow to the next card, Nuovo, Duplica, a card opened from the search, Esci, the window's close, and closing TfrmAvvio for the program's end. There are four answers plus the unchanged case. The answers map to the indices servizi.scegli expects: Salva 0, Non salvare 1, Annulla 2, and Escape -1. I need one more value for "nothing changed", so I use -2, which also tells the test not to touch the notes. The rows are the full cross product of ways and answers. Reaching the search needs TfrmRicerca. I drive it the way the user does: Trova, then Cerca with no filter, then select the entry whose posizione is 3, then a double-click signal. I wrap that in a small helper that sets the dialog hook and then clicks Trova.

The check starts on card 2 of three and snapshots the archive bytes and the encoded screen card. It then leaves the card by the chosen way. Exactly one message of the choice kind must appear when the card is modified, and none when it is not. When there is one, it must be first, carry the exact text and offer exactly the three buttons. On Salva, the second message must be Salvata. Only card 2's slot, bytes D to 2D, may change, and it must equal what the screen showed. Every other answer must leave the file byte for byte as it was.

Annulla and Escape must keep the screen visible on card 2 with the edited notes, and must not end the program. A following Nuovo must ask again, so refusing does not quietly reset the "changed" state. For the other answers I check where the screen ends up. The arrow and the search land on card 3. Nuovo gives a blank card. Duplica copies the fields as they stand, with the edited notes if the user kept them without saving. Esci and close hide the screen and show the menu. The program's end hides the screen and counts one termination. Whenever the screen stays open, it must consider its new state clean, so a further Nuovo asks nothing.

The read-only check has to change too. Its card carries the edited "non salvabile" notes, so Nuovo now asks first. I use that to pin one case: answering Salva gives the question and then the read-only refusal, and the screen stays on card 2. After that I answer Non salvare, fill a new card and save it. The expected texts become the question followed by the refusal, and the position stays empty.

Other tests that edit a card and then leave it will probably need an answer chosen beforehand and the question added to their expected texts. Navigation is one such case, and there the question appears only when the arrow really leads to a different card. The leaving logic in the screens and in the shared arrow helper is where the behaviour itself lives. One point there still needs a look: the archive should be closed while the question is open, and the target card should be read after the answer, so a card just saved is shown as saved.